The test helper that fakes an FTP server for the remote browser only answers listings requested as "LIST path". If the client lists by changing into the directory and then sending a bare "LIST", the fake sends an empty listing, so tests break over a detail they are not meant to check. Tests also have no easy way to make the server fail particular commands, or to see which directories the browser listed and in what order. The fake server should support both ways of listing, allow canned failures, and let tests read back the listed paths.

Right now `browsingServer` logs the client in, answers PASV with a passive port, and answers anything starting with "LIST" by sending `listings.value(line.mid(5))`. That means it assumes the path always comes after "LIST ". A bare "LIST" sent after a CWD gives an empty key, so the server sends nothing. As a result, any test that uses this helper is tied to one particular listing strategy in the client. I want the helper to work the same whichever strategy the client uses. So I'll track a current directory that starts at "/" and is updated on "CWD path" with a "250 OK" reply. LIST with an argument keeps its existing behaviour. LIST with no argument (line size not greater than 5) lists the tracked directory instead.

I also want tests to be able to inject failures without writing a whole new script. I'll add an optional `replies` map, keyed on the command word, meaning the text before the first space (or the whole line when there is none). This map is checked before any built-in handling, so it can override PASV, CWD or LIST. If a canned reply starts with "421", the session ends, the way a real server would close after that code. The map defaults to empty, so existing callers keep today's behaviour.

For reading results back, I'll add `pathsListed`. It collects the browser's "On fait un ls sur >" log lines through `linesStarting`, drops the 19-character prefix and chops the closing delimiter. Whether that prefix and delimiter match the client's real log text still needs checking against its logging. Tests should pin down that both listing styles produce the same listing, that an injected 421 ends the session, and that the order of the listed paths is as expected.